The command-line tool cannot take the ignored-columns or ignored-tables lists. `--set IgnoreColumns=...` fails with "Unknown option key", so round-trip scenarios that need these lists cannot run from the command line and are skipped today. `--set IgnoreColumns=AUDIT_%,ROW_ID` and `--set IgnoreTables=T1,T2` should be accepted, behave as the parameters dialog does, and reject input the dialog would reject.

Today the `--set` handler only calls setOptionAssignment, which understands configuration-file keys. IgnoreColumns and IgnoreTables have no such key, so they are rejected, and the round-trip tests skip when they see that error. I intercept these two keys in the `--set` lambda before the generic path rather than inventing file keys for them. Their value is a comma-separated list that replaces the whole NameList, so a later `--set` wins and an empty value empties the list. Each name is upper-cased as the dialog enters it, and empty pieces from doubled commas are dropped. A column name with two '%' expanders is rejected with the dialog's message "You can have only one expander ('%') per string". A key without '=' falls through to the existing error path.

The round-trip harness then drops its skip branch and asserts the run succeeds, and the help text names the list form. A test should pin the parsed names for "audit_%,%_ts,,ROW_ID" and matching via isIgnoredColumn ("audit_user" matches, "AUDITED" does not). It should also pin list replacement, emptying, and the double-expander error text.